When a zip archive is repaired with the rules of -x and -a, the tool cannot use the executable bits git already records for tracked files. It has to rely on patterns or guess from the content. Users want -g, which takes file modes from the git index, so a repository checkout gets exact modes. The --check output, both the text trace and the JSON, should say when git made the decision.

The Why enum gains two reasons after fallback: git_program and git_plain. It keeps every_header last. This file packs a Why into the low bits of an EntryNote under kWhyMask (0x7), and its static_assert checks only up to Why::fallback. I move that bound to git_plain, the new highest reason that gets stored, so the assert still proves the value fits the three bits. Counting from unix_rule, git_plain is the eighth reason and has value 7, which just fits. every_header sits past it and is probably never stored in a note. That deserves a check.

trace_why switches over Why, so it needs cases for the new values. Both print " (git", which is enough for a reader who knows whether the attributes came out as program or plain. kReasonWords is indexed by Why, so I add "git" twice and tie its size to git_plain + 1. A test should run --check and --check --json on an archive whose entries the index records as 100755 and as 100644. It should confirm the "git" reason and that a name missing from the index still falls through to the content or default rule.